The presentation builder and the export control that writes the structure XML both spell out the same vocabulary as separate string literals. This covers element names such as "Type", "BackgroundColor", "src" and "AnimationOrder", and value words such as "FillSolid", "FillPicture", "SlideMaster" and "ppAdvanceOnTime". If one side is edited, the other can silently stop recognising what is written, and nothing catches the mismatch. I want both sides to draw these names from one shared definition, so they cannot drift apart. The generated script must stay exactly the same. The include paths should also reflect where the headers actually live.

Today the fill reader in `CPresentationBuilder::FillValues::Read` passes literal element names to `builder::ReadNamedValues`. `Fields` compares `type` against "FillSolid", "FillPicture" and "FillGradient". `OnDisplayMaster` checks for a "False" prefix and compares an 11-character head against "SlideMaster" and "TitleMaster". `OnAnimation` seeds its defaults with "ppAdvanceOnTime", "ppEffectFlyFromLeft", "ppAfterEffectNothing" and "ppAnimateLevelNone". The export side has its own tables, such as `kFillTypes` and the child specs, holding the very same spellings. The two sides are coupled only by agreement, so a typo on either side would make the builder quietly fall through to defaults.

My approach is a single schema header under exportctl, in `tavelo::structure`. It holds element names as plain constants and value words in a nested `word` namespace, so "Type" the element and "FillSolid" the value don't share one flat pool. Both the export tables and the builder files then refer to these constants. A builder-local copy of the constants would just move the duplication. Generating the tables from a description would be heavier than the problem warrants.

The exact form of the constants matters. `OnAnimation` copy-initialises `std::string` variables from them. `Fields` compares a `std::string` with them. The export side puts them into `Word` entries and a `std::string_view` array. Copy-initialising a `std::string` from a `std::string_view` doesn't compile, because that constructor is explicit. So the constants probably need to be character arrays or `const char*`, not `string_view`. `ReadNamedValues` must also accept them wherever it currently takes literals, which I still need to confirm.

I'll use a `using namespace tavelo::structure` directive in the builder .cpp files. Short names like `kType`, `kName` and `kSize` could collide with something the builder already declares, so I need to check that. Element names that stay literal inside generated script text, such as "',BackgroundColor:'", are script syntax rather than XML names, so I'll leave them alone.

For `OnDisplayMaster`, the old test was `dm.compare(0, 5, "False") == 0 && dm.size() >= 5`, followed by `substr(5)`. A string shorter than five characters can never compare equal to "False", so the size clause adds nothing, and `starts_with` on the shared word expresses the same condition. The substring offset should come from the constant's own length rather than the literal 5, so the two stay tied. The `size() > 11` fallback, the `substr(0, 11)` head and the `size() > 10` guard keep their current numbers. Alongside this, the includes move to `app/SlideList.h`, `exportctl/StructureSchema.h` and `platform/CodePage.h`. The page-number builder file and the export word tables get the same treatment, including `word::kAlignLeft` as the alignment default.

Tests should pin down that the emitted script is byte-for-byte unchanged. For fills, that means solid, picture with and without `withPicture`, and gradient. For display-master values, that means a "False"-prefixed number, "SlideMaster…" and "TitleMaster…" strings, and strings shorter than five or eleven characters. An animation node with missing children must still produce the old defaults. A round trip where the export side writes a fill type and the builder picks the matching branch would guard the shared vocabulary directly.